The reminder can pop on top while the user runs a full-screen program, a game or a presentation, and interrupt it. It should notice that state and not barge in. The registry layer also needs a way to tell whether a value already exists.

Right now the Win32 header declares Win32Registry with CreateKey, OpenKey, SetValueEx, DeleteValue and CloseKey, but it has no way to ask whether a value exists. Nothing in the platform layer says what the user is doing. The reminder has no signal for "a full-screen app holds the screen". So I'm adding a UserNotificationState interface with a single FullScreenBusy(), and a Win32 implementation backed by SHQueryUserNotificationState.

It counts QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE as busy, and it reports not busy when the call fails. QUNS_NOT_PRESENT (locked screen, screen saver) deliberately stays not busy, because then the reminder is waiting when the user returns.

For the registry I'm adding a QueryValue override that returns 0 or kFileNotFound. The test fakes need matching changes: a FakeUserState with a settable flag wired into FakePlatform, and a FakeRegistry that tracks which keys exist and which roots are read-only. Tests should pin down that a busy state holds the reminder back. They should also check QueryValue's existence results, and that OpenKey returns kFileNotFound for a missing key.